At start-up the game never reads its config index. The step that should load it does nothing, so nothing can look up a config entry's source file by its id. The index, data1/config.xml, should be read once at start-up, after the scene manager jumps to the logo scene.

Right now CreateGameObjects calls LoadConfigAndSoundLists, and that is an empty stub in the header. The config index is never read. The config table in framework/definition/ConfigTable.h now exists, so the config half of that stub can become real. The music and effect lists are still not part of the program. I'll split the stub. The start-up sequence will initialise the table, load kConfigFile, and then call an empty LoadSoundLists. I'd rather not fill in the old combined stub, because that would hide a real load inside a name that still claims to do work it doesn't do.

The call stays in the same place: after JumpScene to the logo scene and before the input is guarded. I'll update the comment on Main to list the config index in the start-up order. It also needs a look whether the table is reset before a load, so that a restart doesn't keep stale entries. The first-start test should write a small config.xml, saved as Shift_JIS with CRLF line endings, that holds one confinfo entry. After Start it should check that GetConfigSrc("LOGO") returns its src, alongside the existing save-file and input-guard checks.